Three rough edges in the operator window need fixing. When Chinese is chosen, Qt's own dialog buttons still show English text. The about box gives the program name, version and settings file, but tests cannot reach it. Before login the "工具" menu shows as an empty title. The "完成开机!" message box is narrower than its title "信息提示框", so the window manager cuts the title off. Finally, "wallcontrol --help" should print its usage, including "--settings", and exit cleanly on a machine with no display. Each screen should show one language at a time, and the help should work on headless hosts.

Today the about action in buildMenus calls the static QMessageBox::about with a translated title and text. That call runs its own modal loop and has no object name, so a test cannot find the box, check its text or close it. Its buttons come from Qt, and in Chinese they still say "OK" unless Qt's own translations are loaded alongside ours. How the language switch installs translators still needs a look, and that part probably changes outside this file. I want the about box built as a QMessageBox named "Form5", with an Ok button and WA_DeleteOnClose, and shown with open(). The text stays as it is: the name from kDisplayName, WALL_VERSION, and the HTML-escaped settings path.

The "工具" menu (N20) holds entries that login, the product or the matrix brands show or hide; N19, N26 and N63 are among them. Before login none of them is visible, so the menu bar shows a title that opens onto nothing. Setting the menu's visibility by hand at every place that toggles an entry would miss some of those places. Instead I'll attach an event filter to the menu. It recomputes menuAction()->setVisible on ActionAdded, ActionRemoved and ActionChanged, and counts only visible entries that are not separators. I also call the same check once at setup, because the filter only reacts to later events.

For the power-on message box, QMessageBox sizes itself to its text and ignores the title. Setting a fixed width would not follow the language. Instead I add a spacer item to the box's grid layout, spanning every column in a new row. Its width is the title's horizontal advance plus an allowance for the title-bar buttons. If the layout is not a QGridLayout, the helper does nothing. Where that helper gets called on "powerOnDone" still needs checking, since the language can change after the box is built and the title width changes with it.

The "--help" case fails because creating the GUI application needs a platform, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts. The argument handling in the program's entry point probably has to answer --help before any QApplication exists. That lives in another file.

The tests should cover each behaviour directly. For the about box: in both languages, trigger u1 and find "Form5". Check that its text holds "Wall Control", the version and the settings path. Check that the Ok button reads "确定" in language 0 and "OK" in language 1, ignoring '&'. Then close it and wait until it is gone. For the menu: "工具" is hidden before login, follows N19 when it is shown and hidden, and appears after openEverything. For the power-on box: in each language, its width is at least the title's advance plus 100. For help: run the binary at WALLCONTROL_PATH with the display variables removed, and expect exit code 0 within the timeout, with "--settings" in stdout. The three tests also need declaring in the test class.